When a form sets its client width or height while its components are still being loaded, that call creates the form's window right away. Anything a component hooks onto the form afterwards then misses the window's first messages, such as WM_NCCREATE and the first frame calculation. The window also comes into being before the form is fully set up. Setting the client size during loading should create no window. When the window is made later, it should have exactly the requested client area, and children anchored against that stored client size should stay where they were placed.

Today TControl::SetClientWidth asks for ClientWidth() first, and its own comment says that may make the window. It then widens width_ by the difference. SetClientHeight works the same way. In a form whose constructor calls BeginLoading, then sets the client size, then creates components, the handle therefore already exists before any component runs. A component that installs a TMessageHook on the form in its constructor only sees messages sent after creation. Nothing it receives includes WM_NCCREATE, WM_NCCALCSIZE or WM_CREATE.

I want a TWinControl that is still loading to remember the requested client size, in a wanted_client_ SIZE that uses -1 for "not set", and to set the plain width or height to that value for now. That way children laid out during loading are anchored against the stored client size. The simpler option is to defer the call and replay SetClientWidth after creation. I reject it because the window would first be created too small and then resized. That resize would run through anchoring, and the first WM_NCCALCSIZE would be for the wrong size. So CreateWnd should use AdjustWindowRectEx on the style, the ex-style and the menu flag to add the frame to params.Width and params.Height. It should do this only for the dimensions that were actually stored, and count the menu only for non-child windows.

After creation, UpdateBounds can still report a different size, for example because of a minimum track size or a wrapping menu. So CreateHandle should take the stored size with std::exchange, which resets it to -1, and apply it again through the normal path before Realign. Because of the reset, later calls behave as they do today. I still need to check where the loading state is tracked, so that StoresClientSize reflects it correctly.

The test needs a form that sets its client size, creates a hooking component and an anchored child while loading, and then ends loading. It should check that no handle existed when the hook was made. After HandleNeeded, the hook's log must contain WM_NCCREATE, then WM_NCCALCSIZE, then WM_CREATE in that order. The client size must be 300 by 200, and the right/bottom-anchored child must still be at 250, 170. Finding the message positions uses std::find, so the test file needs the algorithm header.